Annotation appearances with a rotating or translating Matrix end up in the wrong place on the page. This matters most for form fields on pages turned by 90 degrees, whose text then comes out stretched or off the field. The same happens when the Rect, the BBox or a single number inside one of them is an indirect object, because the fitting is then skipped. The appearance should always land on the annotation rectangle.

Today appearance_ctm takes the BBox as given and scales and moves it onto the annotation Rect, and then composes that with the appearance Matrix. The fitting ignores what the Matrix does to the box. A quarter-turn Matrix swaps the box's width and height, so the scale factors come out wrong. A translation in the Matrix is applied before the fitting and passes through it, so it shifts the content off the field. The spec fits the bounding box of the transformed BBox, so I compute that with geometry::transform_rect(m, box) and derive sx, sy, tx and ty from it. Then a translation cancels out and a rotation turns the content inside the rectangle. A zero-width or zero-height transformed box keeps its scale at 1. The header comment should say this.

Separately, job_for_annotation calls parse_rect on the raw Rect and BBox values. That probably does not follow references, so an indirect array or an indirect element silently gives no fitting. Using document::resolve_rect with the doc fixes both cases. The tests should pin down the CTM for a translated, a rotated and a scaled Matrix. They should also cover a rotated field whose Rect, BBox and one of the Rect's numbers are indirect, with text landing on the field. The older test that relies on a translating Matrix to push text outside the crop box needs rewriting.